When the decode helper has decoded a small baseline JPEG row by row, it writes the pixels into the result file, and the program then reads them back out of that file. Only large JPEGs skip this, because their rows come down the pixel pipe. For photo-sized images, this extra pass through the file is wasted work. The program should be able to take a small image's pixels straight from the helper's memory. Where the program is not allowed to read its helpers' memory, it should still get the same image through the result file, so the load looks the same whichever way the pixels arrive.

Today `Deliver` has one path for the row decoder's output. If the pixels did not go down the pixel pipe, they are held in `rows->pixels` in this process, and the whole bitmap is written out with them. The program already learns the result's length from a `kDelivered` report and can take the file before the helper exits. For a small image, though, the bytes are copied into the file only so the program can copy them out again.

My plan is to leave the pixels where they are when there are `rows->pixels`, a live report socket (`g_reports >= 0`), and an image size that `PixelsMayWaitInHelper` accepts. I write the header without pixels through `WriteBitmap(..., true, &length)`, report the buffer address with a new `kPixelsAt` report, and then send `kDelivered`. The report must go before the delivery so that the program's `Hear` records `pixelsAt` before `ReadBitmap` runs its "apart" callback. After that the helper has to stay alive, because its memory is only readable while it exists. It blocks on a one-byte read of the report socket and retries on EINTR. If the socket closes, or any byte other than `kPixelsIntoFile` arrives, the program has what it needs, and the helper ends with `Refuse(kLoaded)`. If the byte is `kPixelsIntoFile`, the helper rewinds the output with `lseek(0)`, rewrites the record with `WriteBitmapWithPixels`, and sends a second `kDelivered` with the new length. This fallback is the reason I don't drop the file path altogether: a program with `helperMemoryReadable` unset, or one whose read of the helper's memory fails, still needs the pixels, and a second decode would be wasteful. Once the helper has rewritten the file, `Refuse(kLoaded)` ends it just as on the other branch. Always writing the file and reading memory only as an optimization would throw away the saving this is meant to give.

Edge cases need care. A failed header write must end with `kWriteFailed` and not report anything, and a failed rewind-and-rewrite must end with `kWriteFailed` and not send the second delivery. The address has to fit in a `uint64_t` report field. Report parsing has to accept the new `kPixelsAt` kind, or the report will be silently skipped. On the program side, `Run` needs to try the pipe landing first, then helper memory, and finally ask for the file. The protocol comment needs to describe the wait and the second delivery, and the comment in `Deliver` needs to say the held pixels are "here" and not "there".

Tests should run the JPEG equivalence test with a waiting helper whose memory is readable, one whose memory is not, and a fresh helper. They should also check that a large image still goes down the pipe, and that a small one comes either from helper memory or from the file when asked. In both cases the result file should leave the pixels out until they are requested, and the image should match the library's own load.